The helper that answers the import dialog the way a person does (showing it, optionally noting the column headers it offers, unticking some rows, then pressing OK) lives privately inside one test file. Other program-level tests that open tables through the import dialog need the same behaviour. Copying it into each would let the copies drift apart, so it should be shared.

Today confirmImport sits in this file's anonymous namespace. It queues a modal expectation on the gui::ScriptedResponder for "fImportData". When the dialog comes up, it shows the form and processes events. It then reads the header texts from row 0 of fImportData->pgData, starting at column 1, into the optional QStringList, unticks column 0 of each requested row, and mouse-clicks bbOk. Nothing about it is specific to this file's tests; it only depends on the responder, the dialog's globals, QTest and QCoreApplication. That makes it a natural thing to share with other started-program tests.

I'll move it unchanged into a shared test header in the mwtest namespace, next to failOnSurprise and StartedProgramTest. Here I'll include that header and pull the name in with a using-declaration. That keeps every existing call site, including the defaulted headers pointer and the empty uncheck list, compiling as before. The new header has to bring in what the body needs: the import dialog's declaration, the scripted responder, QTest and QCoreApplication. No new test is needed; the existing tests that import through the dialog should keep passing, which pins down that the behaviour did not change in the move.